Many binding tests pull an engine object out of a Lua global with the same hand-written four lines, and several fixtures each keep their own private copy of a helper for this. The copies differ: some ignore whether the conversion succeeded. I want one shared way to do it in every test, with one behaviour: null when the global does not hold an object of the named class.

In TextureParametersAndAttributePointers I fetch `tex` and `state` by hand each time. I push the global with lua_getglobal, call luaToObject with the class name into a pointer set to null, and pop. Other test files do the same inline. The physics fixture and several others each define their own `global<T>` template. Some of those copies ignore luaToObject's result. Others reset the pointer to null when the result is false. The hand-written versions in this test also ignore the result. So a failed conversion relies on luaToObject leaving the out pointer alone, and the ASSERT_NE(..., nullptr) checks only mean "not an object of that class" if that is true.

I'll use the one shared `global<T>(name, type)` that checks luaToObject's return and forces null on failure, instead of adding another copy here. I still need to check that this fixture actually inherits the helper from the fixture where it now lives. The helper pops exactly what it pushes, so the Lua stack stays balanced, as before. The existing assertions already pin the behaviour: a non-null pointer, then the texture parameters (minFilter 9728, wrapS 10497) and the attribute pointer for `a_position`.